Several things people type in Ukrainian product and social-media text come out wrong when read aloud. A season code like "SS'26" or "FW’25" is read with its apostrophe getting in the way. A name joined by underscores, like "Dobro_Tut", gets "нижнє підкреслення" between its words. A keycap emoji like "1️⃣" leaves its invisible marks around the digit. "№№" should be read as the plural "номери". The speech should read these as a person would: the letters and then the year, the words of the name with plain spaces, just the digit, and "номери".

Today the typography pass turns Latin and Cyrillic dimensions into multiplication signs and "~" before a number into "приблизно", but nothing handles an apostrophe between capitals and a two-digit year. The symbol pass then walks SYMBOL_READINGS in order. There "_" is "нижнє підкреслення" and "№" is "номер", so "Dobro_Tut" gets the underscore phrase in the middle and "№№" is probably read as "номер" twice. In fold_unicode, the combining enclosing keycap U+20E3 and the emoji presentation selector U+FE0F fall through to the final branch and are copied as written, so "1️⃣" keeps two characters nothing downstream can read.

For season codes I want a regex in normalize_typography that matches one to three Latin capitals, a straight or curly apostrophe, and exactly two digits, and turns that into letters, a space and the digits. The lookbehind excludes a Latin letter, a digit or an apostrophe before it, so it never grabs the tail of a longer word. The lookahead excludes a third digit, another apostrophe, or a decimal part, so "SS'265" and "FW'25,5" stay as they are. "O'Brien" is safe because letters, not digits, follow the apostrophe. I only run it when the text contains ' or ’, like the other cheap gates in that function.

For underscored names I would rather not drop "_" from the symbol table, since a lone underscore or a code identifier should still be spelled out. So the rewrite goes first in normalize_symbols, before the table loop: Latin words joined by underscores, with the first and last word at least two letters long, have their underscores replaced by spaces. The edges matter most. Before the name there must be no letter, digit, underscore, "@", "." or "/". After it there must be no letter, digit, underscore or "@", and no "." or "/" followed by an alphanumeric. That keeps emails, domains, paths and file names like "snake_case.py" out. Addresses are probably read by an earlier pass, but these guards cover what reaches this one. "a_b" stays untouched because of the two-letter ends.

The keycap goes in fold_unicode as a new branch that writes nothing for U+20E3, and nothing for U+FE0F when the next character is U+20E3. A presentation selector on other emoji then stays as before. I don't need to touch UNICODE_FOLD_BYTES: U+20E3 starts with 0xE2 and U+FE0F with 0xEF, and both are already listed, so the fast-path run scan already stops at them. I'll only update the comment to mention the keycap.

"№№" only needs a new entry placed before "№", because the table is searched in order and the longer symbol must win. The array's size goes from 37 to 38 to match. Its reading is "номери".

Tests should check that "SS'26" and "FW’25" give "SS 26" and "FW 25", and that "O'Brien", "ABCD'26" and "SS'265" are left alone. They should check that "Dobro_Tut" and "Tut_i_tam" read with spaces, while "a_b", an email with underscores, and "file_name.txt" are unchanged, and a lone "_" still gives "нижнє підкреслення". They should check that "1️⃣" folds to "1", "#️⃣" to "#", and a bare U+FE0F after a non-keycap emoji survives. Finally, "№№ 3, 4" should read "номери" and a single "№" still "номер".